When a new setting is added to an INI-style section, it lands after the section's last non-blank line. If a comment sits just before the next section header, the new key ends up below that comment, and the comment no longer sits next to the section it introduces. New keys should go directly after the section's last existing setting, or right under the header when the section has none.

Today `insertionLine` starts at `range.end` and steps back over blank lines only. Blank separators stay below the new key, but trailing comments do not. A comment meant as a lead-in for the following section is the section's last non-blank line, so the new key goes in under it. That splits the comment from the header it describes and leaves the key looking like part of the next section's preamble.

I could extend the backward walk to skip comment lines as well. But that still lands after a comment that belongs to the last key, and it gets messy with interleaved comments. It is simpler to scan forward from `range.begin` to `range.end` and remember the position just past the last line `parseKeyLine` accepts. If there are no key lines, the result stays `range.begin`. That is right below the header, assuming `range.begin` is the line after the header, which I still need to confirm. One side effect: a comment placed after the last key inside the same section now ends up below the new key. I accept that, since in general I can't tell which section such a comment belongs to.

Tests should cover three cases:
- a section whose last key is followed by a comment and a blank line before the next header;
- an empty section with a comment before the next header;
- the final section of the file with trailing blank lines.